The filter-widget test allocates its message catcher with a raw new in initTestCase and never deletes it, so the catcher leaks when the test run ends. It should be freed automatically once the test object goes away, which also keeps leak checkers quiet.

Today TestFilterWidgets keeps MessageCatcher as a raw pointer that starts as nullptr. initTestCase sets it with new after loading the models plugin, and nothing ever deletes it. The object lives for the rest of the run and is then dropped, so a leak checker flags it. The same cleanup of owned objects is probably going on in other files too.

The simplest fix is to make the member a std::unique_ptr<MessageCatcher> and assign it with std::make_unique, adding the memory header. The catcher is then destroyed together with the test object. I could add a cleanupTestCase that deletes it, but that is another slot to maintain, and the plain pointer could still be left unfreed if initTestCase ever gains more early exits. One thing to check: if MessageCatcher installs a global message handler, its destructor presumably restores the old one, and it now runs at all, at test object teardown, where before it never ran. The usages that read the member need a look to confirm they only dereference it or call get(). No new test is needed. The existing cases just have to keep passing.